The rectangle drawn around a report page's content is written out twice: once in the frame drawing of the report builder and once in the first report's page drawing. Each copy selects the line pen and traces the four edges by hand. Any fix to the border, such as its inset or its pen, has to be made in both places and could drift. I want one shared way to draw that border, so every report frames its content identically.

Today CReportBuilder::DrawFrame, when border is set, selects ReportLinePen and traces a closed rectangle over the content rect. It moves to the top-left, then draws to right minus one on the top, to bottom minus one on the right, then back along the bottom and left edges. CReportOne::DrawPage repeats the same six calls on its content rect after drawing the result, project and sensor blocks. The two copies currently match, but nothing keeps them matched.

I'll put a free helper next to ReportLinePen. It takes the device context and a LogicalRect, and I'll declare it in the shared header with a comment saying the frame lies inside the right and bottom edges. The minus-one inset is the detail most likely to drift, so the helper has to keep it exactly. I'll call it from both sites. In DrawFrame the drift-notice separator line still follows the border, and it relies on the pen the helper leaves selected, so the helper must not restore the old pen. I'm choosing a free function over a builder method because CReportOne draws through its own dc. A test should check that both pages trace the same edge coordinates as before.